When the main window is shown before the window manager has put its frame around it, the check that keeps the framed window on screen can come too early. The first paint sees no frame yet, the check is dropped, and no later event brings it back. With a slow window manager the window can then end up partly off screen. It should be placed correctly once its frame actually appears.

Today FormShow sets m_placeWhenFramed when the frame geometry still equals the plain size, which means the window is not framed yet. placeOnceFramed, called from the first paint, computes shownPlacement and only calls keepOnScreen if that placement is framed. If the paint comes before the window manager adds the frame, nothing happens and nothing schedules another look. A window framed in place gets no move event, and probably no other event fires when the frame arrives, so the check is lost.

I make placeOnceFramed retry. While the window is visible and unframed, it schedules another look with a single-shot timer and counts down a budget, m_frameLooksLeft, which FormShow resets on each show. Fifty looks 20 ms apart stop it from polling forever when no frame ever comes, for example with no window manager. Each paint calls in again, so I must not start a second chain. Each timer captures the count it left behind and only acts if the counter still holds that value; a paint that decremented meanwhile makes the stale timer do nothing. The window is the timer's context object, so the look is dropped if the window is gone. Once framed, the flag clears and keepOnScreen runs once. The header needs the new counter. A test should show that a frame arriving late still triggers keepOnScreen once, and that the looks stop after the budget runs out.